The dwell axis words (for example the X value of a dwell) are formatted through printf-style long double conversion. That output can depend on the C locale and on platform long double printf support. The values should format the same way as other numbers this code emits, on every platform.

Right now `DwellAxisWords` walks the axes and skips any word that is not set, or X when P is not set. It prints each remaining value into a 32-byte buffer with `snprintf` and "%.10Lg", then appends the axis name and value to `Named`, space-separated. The "%Lg" path is the problem. It follows the C locale's decimal separator, and on some toolchains long double printf support is probably unreliable. It also diverges from however the rest of the output formats floats. I'd rather call the project's own float-to-string routine, `FloatToStr`, with a precision of 10. That drops the fixed buffer and the need for `<cstdio>`, which nothing else in the file probably uses; I still need to confirm that.

I still need to check what `FloatToStr`'s second argument means. If it counts decimal places rather than significant digits, or never trims trailing zeros or switches to exponent form, the output changes. A test should pin down values such as 2, 1.5, 0.1, a negative number, and a very small and a very large number. It should also confirm that X is still omitted when P is absent and that the space separators stay unchanged.